When a window test cannot give the focus to a window, the X test helper only reports false, so the failure says nothing about what went wrong. It could be that the window never got mapped, that it never existed, that there is no display, or that some other window kept the focus. We want focus failures to explain themselves in the test output. We also want waiting and polling to behave the same way across the test support code. Leftover helpers that nothing needs should go, so the X helper stays small and easy to follow.

Today `XSession::focus` checks `info(window).viewable` every 10 ms until the timeout runs out. It then calls `XSetInputFocus` whether or not the window ever became viewable, and returns `focusedWindow() == window`. The caller only gets a bool. An `EXPECT_TRUE` on it reports "false" and nothing else. The loop also repeats the sleep-until-deadline pattern that ChildProcess and the start-loop test each write out for themselves.

The fix is to return `::testing::AssertionResult`. Callers can then keep writing `EXPECT_TRUE(x.focus(...))`, and gtest prints the reason on failure. For the mapping wait I want to use the shared waiting helper that the other support files are moving to. It takes a description, a limit, the condition, and a callback that describes the current state. With it, a timeout reads as "window N to be mapped" together with what was actually seen. For the state I use the fact that `info` returns all zeros when the window is gone. A positive width means "it exists unmapped", and anything else means "it does not exist". A window that exists but reports zero width would be described as missing. That seems unlikely enough to accept.

If the wait fails I return that failure straight away and skip `XSetInputFocus`. Focusing an unviewable window is pointless and only hides the real cause. A null display becomes its own failure, "no X display". After setting the focus and syncing, I read the focus inline with `XGetInputFocus`. If another window holds it, the message names both ids. That makes `focusedWindow()` unnecessary. I could have kept the bool and written diagnostics to stderr, but then they would be cut off from the assertion that failed. Returning the result keeps the reason next to the check.

Some cleanup goes with this. The two constructors become one that takes a defaulted `displayName`. An empty name passes nullptr to `XOpenDisplay`, so `$DISPLAY` is still used, and the header documents this. `sync()` and the `PlainWindow` RAII wrapper also go. I believe no caller still needs them, but I have to grep the tests before deleting them. The header needs `<gtest/gtest.h>` for the new return type, and `<thread>` can leave this file because the wait no longer sleeps here.

`runCommand` is changing to return the exit code as a plain int, with -1 when the process did not exit normally. `RealKeyDown` therefore compares the call directly with 0 instead of reading `.exitCode`. The key-up side and any other `runCommand` users in this file still need a look so they follow the same shape. I am also joining a couple of long wrapped lines, `collectTitled`'s signature and `XTranslateCoordinates`, to match the wider line length used elsewhere.

Tests should check that `focus` on a mapped window succeeds and that the window then really holds the focus. They should check that `focus` on an id that was never created fails within the limit, with a message containing "does not exist". They should check that a window which stays unmapped fails with "exists unmapped". Finally, `XSession` built with no argument, or with an empty string, should connect to the `$DISPLAY` server just as the old default constructor did.